When the take waveform has no columns to draw, it still draws a centre axis line through its placeholder or notice text, and that text is small and hard to read. The empty or notice state should show only the message, at a larger, readable size. This matters now that the panel also carries the listening notice and heard words while trying the stored takes.

Today TakeWaveform::paintEvent fills the word grounds, then always sets kAxis and draws the horizontal line at mid before checking columns_. When columns_ is empty, the same paint then draws the placeholder or notice_ centred over that line, so the text sits across the axis. Drawing the axis only inside the !columns_.empty() branch fixes that. It fits best there because the axis belongs to the sample columns, and it keeps the scale code in one place instead of adding a second guard.

For legibility I copy the widget's font, scale its point size by 1.2 with setPointSizeF, and set it on the painter only in the text branch, so the waveform drawing itself is unaffected. Since the window now clears the waveform and puts the listening notice and heard words on it while trying, this text will be seen more often. If notice_ is set while columns exist, the axis and columns still draw and the text lies over them, as before. A test should check that an empty waveform paints no axis line and that the notice uses the enlarged font.